The Options dialog's Others page offers only the default-note settings. The five global hot keys and the event sounds cannot be changed there. Users need to set each hot key's key and Shift/Alt/Ctrl modifiers, and to be told when a combination repeats another row or is already taken by another program. They also need to pick event sounds, with cancelling undoing any sound change.

The dialog header today declares only the default-note group for the Others page. Its hooks already let the dialog release the hot keys while it is open and register them again afterwards. What is missing is a way for the page to ask whether a combination is held by another program. So I add a hook taking the packed std::int32_t combination and returning bool. Program answers it by briefly registering the value under an id one past the five and then dropping it. This only works because the five are released at that moment. A value of 0, or a system that cannot register keys, reports false. A hook keeps the dialog free of the hot-key service, like releaseHotKeys and registerHotKeys already are.

The header also gains forward declarations, pointers and accessors for a hot-keys group and an event-sounds group. The accessors let tests reach them, the way defaultNoteGroup() already does. <cstdint> is needed for the hook's signature. In the source file, both groups join fill and applyTexts. Accept stores the hot keys and carries the default sound. A cancelled close restores the sounds. Tests should pin the clash and held-elsewhere marks, turnOff and setDefaults, and that the settings change only when the dialog is accepted.